The edition header's trailing comments don't match the project's formatter output, as with other sources. Running the formatter therefore creates unrelated churn. The tree should match the formatter exactly, with no change in behaviour, so real edits are easy to review.

In the Edition struct, the trailing comments on name and appTitle are padded far to the right. The ones on dataFolderName, parameterDbName and companyDbSuffix sit three columns further out than needed. The formatter aligns each run of consecutive trailing comments one space past the longest declaration in that run, so these lines differ from its output. Nothing else in the struct needs touching. The field names, types, order and comment text (including the Chinese database file name) stay exactly as they are. Code that assigns edition.name keeps compiling unchanged, and the test fixture now probably relies on that.

I'd rather run the formatter over the tree than hand-align this one file. Other sources show the same drift: one-line function bodies, access-specifier indentation, long parameter lists and table alignment. Doing it all in one pass keeps the style uniform. No test can pin whitespace. What matters is that the build and the existing tests still pass, and that a format check reports nothing for this header.